Each GUI test file that drives the main browser window sets up the same fixture by hand: the sandbox, the home page file, scripted prompts, the window with fake page views, and the teardown in the right order. These copies already drift from one another. The setup and teardown should be written once and shared, so that each test holds only what is specific to it and stays consistent with the others.

Today TestMenuCommands keeps its own sandbox, prompts, window and views members. Its init() resets Module1, clears views, creates a TestSandbox, writes "home.test" into Hpage.dat, makes ScriptedPrompts, builds frmWeb from fakeViewFactory(&views) and calls Form_Load(). Its cleanup() releases window, then prompts, then sandbox. The about, options and add-favourite tests repeat nearly the same code. Some also repeat helpers such as child(), launcher(), click(), box() and the QSettings readers for favourites. The favourites test already split the work into start() and restart(). That split is the shape to share: the options test has to write WebHis.dat after the sandbox exists but before the window loads.

I plan a shared base class that the test classes inherit alongside QObject, used as protected. It offers openSandbox(), start() and closeAll(), and it holds sandbox, window and views, which the test bodies already use. Inheritance keeps those member names working unchanged in the test bodies. Wrapping the fixture in a member object would not. In this file init() keeps its own setActiveWindow and qWaitForWindowActive calls. The exposed-window wait probably moves into start(). closeAll() must keep the teardown order: window first, then prompts, then sandbox. The other test files lose their duplicate helpers and the includes those helpers needed. One test that still runs after the change should be enough: the menu tests can check that MenuCommands is still found on a freshly loaded window.